The window soak test stops compiling once the sources are split into per-area directories and the playback run state moves out of the view's general state. Its includes still use bare file names that only resolve through flat include paths. It also still reads the play state and current frame through the view's state. The test should build against the new layout and keep checking the same things: a recording started from the viewer window plays to the end twice, memory stays flat, and every frame file is whole.

This soak test drives the real application window. It processes the play-start menu command directly on the main frame's event handler and checks that the view reports kPlaying. It then pumps events until the play state reaches kStopped, sampling memory every 16 polls against the current frame. It does this twice and compares the output folder with the expected frame count. Every read of progress goes through view->State(), and the headers are included by bare name: AppHarness.h, CommandIds.h, ScratchDir.h, SoakSupport.h.

Two things are changing around it. First, headers are moving into directories like app/ and tests/support/, and sibling tests now include them with project-rooted paths. A bare "CommandIds.h" probably stops resolving unless every directory stays on the include path, and I would rather match the rest of the tree than widen the include dirs. Second, m_nPlayState and m_nFrame move out of ViewState into a separate playback state. PlayState is no longer declared in the view-state header, which now pulls in playback/PlaybackState.h instead. The other window test reaches that state through View()->Run(), so this file does the same with view->Run(). I am not adding a compatibility accessor on State(), because that would keep the two concepts tangled.

The logic stays as it is. The early return when the run is not playing stays, as do the PumpUntil timeout of frames * 200 + 60000, the sampling cadence and the assertion messages; only the accessor in the messages changes. I still need to confirm that kPlaying and kStopped reach this file transitively through the harness or view headers now that they live in the playback header. A clean build and a soak run pass should show that the behaviour held.